The crown run still writes directly into the crown fire results panel's widgets through free helper functions in the crown-run glue file. It sets the bulk density used, the base height used, the override list and the "N/C" crown fields. Other parts of the window do the same. The results panel should own how these values are shown, so that its widgets have one owner and the glue file only covers pages that still lack a typed view.

Today ShowDensityUsed puts the density, formatted with Plain, into txtCBDUsed. ShowBaseHeightChoice does several things. It refills cboCBHPlay when overrideHeights is non-empty and sets txtCBHUsed. It enables or disables the combo and both option buttons from choiceEnabled. When ceilingNotComputed holds, it forces optCalcCBH on and writes "N/C" to the critical flame length and FLI fields and "0" to the crown fraction burnt and ROS fields. Finally it sets the combo's edit text. frmKV2::SetCBD also writes txtCBDUsed and txtCBHUsed by hand. All of these are fire-results widgets reached from outside their view. I plan to give the view typed calls: ShowBulkDensityUsed, ShowBaseHeightChoice(const BaseHeightChoice&), and ShowCanopyUsed for SetCBD's pair. I will then delete both helpers, the forward declaration of BaseHeightChoice, and the crown fire panel's mention in the header comment.

The move has to keep the order exactly. The list refill is conditional, and the edit text is set after the refill so that it is not lost. The ceiling-not-computed branch must still reset the option buttons. Callers in PublishResults and SetCBD need the FireResultsView include. A test should build a BaseHeightChoice with an empty override list and ceilingNotComputed set. It should check that the combo keeps its old items, the "N/C" and "0" texts appear, and the override text is applied.